When the realtime recorder fills a whole day, it resets and starts a new day even if the automatic save failed, for example because the save folder is missing. The only copy of that day is then lost. The day should stay in memory, the user should be told the save failed, and the save should be tried again a minute later. Recording resumes only after every file is written. Also, a recording's start stamp should be the first second that actually brought a count, not the moment the window opened, and the saved files should hold only measured seconds.

Today `Record` appends a count, and once the series is full it calls `SaveRecording`, posts "24 hours data auto saved.", calls `ResetData` and restores the elapsed counter. Nothing checks the `SaveResult`s. If the folder behind the name prefix is gone, all three writes fail, the data is reset anyway, and the status line still claims success. `StartSession` stamps the start record with the local time at the call, so a window left open for ten minutes before the first reply produces a file that claims data from ten minutes earlier. The existing full-day test expects a binary file of 12 bytes plus `kCapacity`, meaning the padding slots before `kFirstSlot` are written out as if measured.

I move the day's end into a helper, `SaveFullDay`, that restarts only when every result is saved. On failure it keeps the series whole and posts a status saying the day is kept and will be saved again. `RecordedSecond` gets a `day_restarted` flag so callers can tell a real restart from a second that merely carries `day_saves`. A full series has no room, so later counts have to be dropped. I considered retrying on every second, but that would hammer the disk with three failing writes per second. Instead I count the counted seconds that find no room in `seconds_without_room_`. When the count reaches `kDaySaveRetrySeconds` (60), the save is tried again. Dropped polls do not advance the retry. `StartSession` and `ResetData` clear the counter.

The order inside `Record` matters. The retry runs before the append check. That way, the second that finally saves the day is appended to the fresh day instead of being lost. The CPM is now taken up front in both branches, which keeps its "one poll later" behaviour. If a retry also fails, the helper has reset the counter again, so the next attempt waits another full minute.

For the start stamp, the series probably needs a `Stamp(time, stamp)` and a `measured_count()`, and `StartSession` has to take the time explicitly. That way the session time and the local stamp come from a single `clock_.Now()` instead of two reads that could straddle a second. When the first counted second arrives with `measured_count()` at zero, I restamp with the current time. This also covers the first second after a reset. The writers probably have to stop emitting the padding slots, so the binary file becomes the 12-byte start record plus one byte per measured second. Those writers and the series still need a look. `SaveRecording` also gains an overload taking a prefix, which the CLI side can use to save elsewhere.

Tests should pin these behaviours down:
- A completed day writes 12 bytes plus `kCapacity - kFirstSlot` and reports `day_restarted`.
- Pointing the prefix at a missing folder gives three failed saves, no restart, and the full day still counted.
- The next 59 counted seconds are each dropped with no save attempt, and the total stays unchanged.
- After creating the folder, the 60th second saves all three files with the full day's size and restarts.
- That same 60th second is then recorded as the first of the new day.
- A session started ten minutes in, followed by two empty polls, gets the time of the first count as its start time.
- A manual save of three seconds produces exactly the stamp plus three bytes, and the CSV and HTML end with a single row for that minute.

The retry interval and the restart condition go into the header comments, since callers such as the CLI monitor probably read `day_saves` to report outcomes.